Every frame of the 3D view costs a QPainter, even when no screen text needs drawing. paintGL opens the painter, wraps the whole scene render in native-painting calls, and only then draws any texts. Most scenes show no text at all, so this is wasted work each frame, and mixing QPainter state with the fixed-function GL path risks side effects on the render. The painter should only come into play when a visible, non-empty screen text actually has to be drawn.

Right now paintGL builds a QPainter on the widget, calls beginNativePainting, runs RenderScene, calls endNativePainting, and then hands the painter to DrawTexts. DrawTexts walks the scene from Root with a stack and skips invisible subtrees. It collects every TScreenText and, inside its draw loop, skips those whose Text is empty. So the painter is set up and the GL state is saved and restored around the scene every frame, whether or not anything is drawn on top.

I plan to split the tree walk out of DrawTexts into a const CollectTexts that returns the visible TScreenText objects with non-empty Text, moving the emptiness check into the walk. paintGL then renders the scene with plain GL and afterwards, only if the list has entries, opens a scoped QPainter and passes it and the list to DrawTexts. I considered keeping the painter and just skipping the native-painting wrap, but the point is to keep QPainter away from the GL path on text-free frames. DrawTexts takes the list as a parameter and keeps its font and drawing logic. The header declarations change to match.

Since the walk prunes at invisible nodes, a hidden text container removes its texts from the list. Probably the host should leave FontDC hidden after teardown and show it only when a status text or planet names appear, so most frames skip the painter. Tests should check that scenes with no texts, only empty texts, or texts under a hidden parent render without a painter. They should also check that visible texts still draw on top in traversal order, and that AfterRender still fires either way.